UI test scripts can only press widgets by their text. That leaves no way to press and hold at a screen position, for example on a canvas or a slider with no label, and watch what the widget does while the pointer stays down. Scripts also cannot pop a floating window out of the main window, so that path goes untested. I want a command that presses at given coordinates, holds for a given number of seconds and then releases. I want another that pops out whichever floating window contains a controller named in the script.

The UI commands I have today work by widget text or by key: click finds a widget by its label, and type sends characters to the focused widget. Neither can aim the pointer at a point or hold it down, and nothing reaches the floating window manager. I am adding "click at X Y for SECONDS" and "pop_out NAME". The tests for them need a way to see both the output and the pointer events frame by frame.

For the timed click, the natural model in a frame-driven runner is this: mouse_down on the first frame, mouse_drag on every later frame while the press is held, and mouse_up once the duration has passed. I deliberately do not send down and up back to back, because a widget that reacts to holding or dragging would never see that happen. Frames in the test run are 1/30 s apart, so "for 0.05" has to press on frame 1, drag on frames 2 and 3, and release on frame 3, three frames in all. "for 0" still gives one drag frame before release on frame 2. A negative duration should press and release on the same frame. A point that lands on no widget should still take its frames and deliver nothing. A small logging widget that records each event with the global frame counter pins all of this down, including the coordinates passed to mouse_down.

For pop_out, the named thing is a controller, not a window. It may be nested, like a panel inside a settings window. So the command has to walk up from the named controller to the floating window that holds it and ask the manager to pop that window out. I want the not-found case to match the other commands. If the name is not shown anywhere, the command should report the same "expected … visible, but found … missing from the widget hierarchy" failure, probably by reusing the existing visibility check instead of inventing a new message. A controller that is visible but not inside any floating window must also fail. After a success, is_window_popped_out should be true and nothing should be printed. The name matching in the test uses "proxy panel" against "Proxy panel", so it is case-insensitive, as the other lookups probably are.

The test helper run() needs attention first. It strips the "Executing:" announcement by searching for the raw line. The announcement is printed from the tokenized words, though, so any line with quotes never matched. That is why existing expectations such as the empty-word click carried a stray "Executing:     click " line. I will tokenize with CLI_tokenize and rebuild the announced form by joining the words with single spaces, so quoted arguments are stripped correctly. The empty-word click expectation and the untypeable-bytes test then need updating. The latter prints its errors before the announcement, so I check that the announcement and the probe line come last and compare only what precedes them.

The pop_out test has to swap the global root controller to the floating window manager. It must restore it afterwards, closing the window and detaching the child controllers it attached, so later tests see the normal fixture controller again. The fixture also needs the desktop and floating window headers.

Other files, meaning the command registration, parsing of the numbers and the duration, and the per-frame pointer driving, change alongside this. I still need to check how the runner advances time per frame, so that the frame counts above hold.